When a border is combined with a height, long-side, box or fixed size, the frame ends up added outside the size the user asked for, so the output comes out bigger than requested. The frame should sit inside the asked size, and the border help text should say so.

Today the "frame room" step runs whenever the border is above zero. It shrinks the picture so that the frame fits within the picture's existing width. That is right when no size rule is set. When a height, long side, box or fixed size is given, though, the rule sizes the picture to the full requested dimensions and the frame is then added around it. I'll make StepContext::Rule() subtract twice the border from any positive width or height, floored at 1, whenever the rule isn't truncated. I'll also limit the frame-room step to truncated rules or no rule at all, which is the case where the output keeps its width.

Folding the frame into the rule, rather than shrinking again after sizing, also keeps the forecast size consistent with the result. In the border entry of this file, both the Chinese help text and the English description need to say that the frame stays within the size asked. A test should check a framed box of 300x300 at border 10, from both wide and tall sources, and a framed crop of 600x400, which should come out exactly 600x400.